The whole-pattern PDF benchmark reports one CPU figure, cpu_s, and it is the CPU time of the entire process. Once the export does some of its compression on other threads, that number adds the work of every thread together. It no longer says how much the thread that ran the export spent by itself. I want the benchmark to report both figures: the total for the process including the compressing threads, and the export thread's own share. That way we can see whether parallel compression actually takes load off the caller. The header comment should explain both counters.

Today CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. BM_Pdf takes a reading before ExporterPDF is built and another after Write returns, and puts the difference in the cpu_s counter. The benchmark's wall time comes from Clock::now() through SetIterationTime, and cpu_s sits beside it because the machine may be busy. Now that the export compresses on its own threads, the process clock adds all of their time into one number. That can push cpu_s above wall time, and it hides how much the calling thread did.

I'll keep cpu_s as the process-wide figure and add a second counter, main_cpu_s, taken from CLOCK_THREAD_CPUTIME_ID around the same section. The smallest change is to give CpuSeconds a clockid_t parameter that defaults to the process clock. Existing callers then keep their behaviour, and the new reading is a call with the thread clock. A separate helper would repeat the timespec conversion for nothing. Reading the clock inside ExporterPDF would put benchmark concerns into the exporter.

The thread clock has to be read on the thread that calls Write. In BM_Pdf the start and end readings are both taken inside the loop body on the benchmark's thread, so the two readings match. If Write handed the whole job to another thread and waited, main_cpu_s would come out near zero. That is the correct answer, because it is exactly what the counter is meant to show. Like cpu, mainCpu is overwritten on each iteration, so it reports the last iteration, the same way the existing counters do. It is set even when the export fails, just as cpu is.

The header comment has to describe both counters. cpu_s now covers the compressing threads too, and main_cpu_s covers the thread that ran the export. The note that the machine may be busy belongs with both. Nothing else should need to change. To check the result, run the benchmark on a large document. If compression really runs off the main thread, main_cpu_s should come out no higher than cpu_s and noticeably lower. If it runs single-threaded, the two should be close.